The store class and its header are named after SQLite, but the rest of the code treats them as the project's general SQL-backed store. The server, the admin command, the benchmarks, the load tool and the tests all use it that way. The SQLite-specific name makes the codebase read as tied to one engine and does not match the neighbouring store/sqlsupport.h helpers. Rename the class and its header to a database-neutral name, and update every user in the same change so that the build and tests keep passing.

Today the concrete Store implementation is a final class declared in store/sqlitestore.h. It opens the database at a path, creating it when missing, migrates it, and throws StoreError on failure. It also hands each thread its own connection. This test file builds one directly in several places: once over a scratch handlers.db in everyMethodHasAHandler, and over m_db to look up users and read the outbox in reportsArePdfs, badInputIsRefused and mailGoesToTheOutbox. I want the name to describe the role rather than the engine, so I am renaming the class to SqlStore and the header to store/sqlstore.h.

I could add a typedef or a forwarding header under the old name and leave callers alone. That would keep two names alive for the same thing, though. The users are few and all inside the project: the server startup and runServerCommand, the benchmark and load tools, the catalogue search test, the demo server test, the fixture, and the password-request test helpers. A straight rename across all of them is cleaner. The private shared header's comment that says it is used only by the store's source files should follow the new name too.

Behaviour must not change. Construction, the outbox, userByName, cardPayment, schemaVersion and db() keep the same signatures; only the type name moves. Some callers qualify it with Server:: and some rely on using namespace, so each spelling needs the right replacement. The existing tests already pin this down. If they compile against the new header and pass unchanged, the rename is complete, and a stale include of the old header anywhere would break the build.